When a second volume request arrives while an earlier one is still being applied, for example two MPRIS clients setting the volume close together, the player should end at the value of the last request. Today it can settle on the earlier one. The volume level, the knob's position and the media output should all agree on that last value.

mprisSetVolume probably runs an animated or stepwise transition, moving the knob and media volume over time. If a new request comes in mid-transition, the running one most likely keeps going or finishes afterwards and overwrites the newer target. Then state.volumeLevel, the knob's top in twips and media->volume() end up on the stale value, or disagree with each other. The fix should make a new request replace the pending target so the last caller wins. I prefer that to queueing requests or ignoring calls while one is running, because MPRIS Set means "be at this value now", and queued intermediate values are pointless. I still need to check the existing volume transition code for state that has to be reset, such as the drag anchor.

The test starts a set to 0, then sets 100 from a QTimer singleShot 150 ms later, while the first is still in flight. It runs the event loop for 1500 ms and expects level 100, knob top 2280 twips and media volume 100. Checking all three pins down that they stay consistent.